The build-module test checks the loaded module against values taken from the build's own generated constants: the module id, the export record name, the host API and the lowest accepted host API. If a row of the builds table is wrong, the module and the test both pick up the same wrong value, and the test still passes. The test should compare the module against an independent, hand-written statement of what each build is meant to be. It should also fail clearly when that statement and the build's constants disagree, so that neither the table nor the module can drift from the intended row unnoticed.

Right now the module test reads every expectation from zoradero_build. It uses MODULE_ID for the declared id, EXPORT_RECORD_NAME to decide which of redov::MODULE_RECORD_SYMBOLS should be exported, HOST_API for the record's hostApi, and LOWEST_HOST_API for the refusal message. The module is built from those same constants. So the test only shows that the module agrees with its own table. It cannot catch a table entry that is itself mistaken. The build-contents test has the same weakness, because it reads THIS_BUILD directly.

The fix is an independent source of truth. That is expected_builds.h, where each build's row is written out by hand, and buildstest::ExpectedRowOfThisBuild() returns the row for the build under test. I could keep zoradero_build and add a separate cross-check test instead. But switching the assertions themselves to the expected row means the module is judged against the intended values, and the generated constants then matter only as a consistency check. I'm changing the header comment to say the values are "as written out in expected_builds.h".

Picking the row is the subtle part. If ExpectedRowOfThisBuild chose the wrong row, every comparison would be made against the wrong build. So each test begins by asserting that the row's hostApi equals zoradero_build::HOST_API. That is a cheap anchor which fails early, before any other check runs. Probably the helper keys the row on something the build defines, and that needs a look. Each test fetches the row locally rather than through a fixture, because these are plain TESTs. The refusal test derives lowest from the expected row, so the message it builds ("needs a newer host (this host offers API lowest-1)") now reflects the intended minimum.

Other suites need the same treatment. The contents test moves from THIS_BUILD to the expected row, so its header include and the using declarations change as well. The assertions should pin down several things. The loaded module's id must match the row. Only the row's export record symbol may resolve through dlsym, and its hostApi must match the row. Hosts below the row's lowest API must be refused with the exact message.